The exchange simulator accepts market orders on spot, cross and isolated margin, futures and delivery, but it forgets them once they fill. A client that polls an order afterwards, by its client order id or its order id, gets nothing useful. The simulator should answer these status look-ups the way the real endpoints do. Each market should find only its own orders, with cross and isolated margin kept apart, and an unknown order should give "Order does not exist." (-2013). Clients that confirm fills this way can then run against the simulator.

Today spotOrder checks the order, fills it, takes an id from a.nextOrderId and builds the FULL answer with filledOrderJson, and nothing about the order is kept. To answer a later GET on the same path I need a ledger entry per fill that records the book, symbol, client id, order id, side, quantity, fill price, position side and time. I'll add a recordOrder helper that appends a PlacedOrder to c.sim.accounts().orders, and call it from spotOrder right after the id is taken. marginOrder calls it too, with CrossMargin or IsolatedMargin. The contract path records its entry directly with cm.book, because it already has qty, px and posSide as locals.

Spot and margin look-ups answer in the same shape, so one queriedOrderJson serves both and takes an `extra` fragment. Spot passes workingTime and origQuoteOrderQty, and margin passes isIsolated. The answer reports FILLED, MARKET and GTC, with price zero, executedQty equal to qty and cummulativeQuoteQty equal to qty times px. The shared findPlacedOrder does the parameter work: it requires symbol, prefers origClientOrderId over orderId, rejects a malformed orderId with -1100, gives -1102 when neither id is sent, and gives -2013 when nothing matches in that book.

A test should place an order on each of the five paths. A look-up before placing must give -2013. Afterwards the order must be found by client id and by order id. Asking the wrong margin book must miss, which covers cross and isolated being kept apart.